The depparse, POS and NER input builders each carry their own copy of one routine. It walks the rows block by block, slices each id vector to the block, collects the embedding and encoder parts, concatenates them into a lazily allocated result, and falls back to an empty block when there are no rows. The copies have already drifted, for example in where the parts buffer is cleared. Each builder should state only its parts, with the shared block/assemble/empty-input behaviour living in one place and the outputs unchanged.

Today `DepparsePlan::Impl::batch_inputs` defines a `fill` lambda that slices each id vector through `ids_view(std::span(ids).subspan(...))`. The lambda clears `blocks`, pushes the pretrained, word, char and transformer pieces, and calls `detail::cat_into_rows(inputs, positions, first, count, blocks)`. It is driven by `detail::for_row_blocks` and gets an explicit `fill(0, 0)` when `positions == 0` so that an empty, defined tensor comes back. POS does the same thing almost line for line. NER does it too, but with a hand-written empty/narrow/copy_ in place of the cat helper. Every caller has to remember the zero-row call and the buffer reset, and that is easy to get wrong.

I'll use the row-block helper `detail::join_row_blocks(rows, work, parts)`. It owns the pieces vector, clears it per block, writes the pieces side by side into one result made by the first block, and covers the no-rows case with a single empty block. Depparse then only pushes its parts into the vector it is handed, and the `blocks.clear()` and `reserve(8)` go away. Slicing moves to `detail::block_ids(ids, first, count)`, which I expect to be the same subspan-and-view. I'd rather not fold the parts into the existing `map_row_blocks`. That helper maps a whole tensor's rows, while here the columns come from several sources indexed by row range.

The edge case to keep is zero positions. The block function must still run once so the empty tensor has the right width and options. A test should check an empty batch, a batch long enough to span several blocks (its rows must match a single-block build), and the xpos composite and non-composite paths.